The query builder's model keeps a whole parsed SELECT statement inside a single main query object. Unions therefore cannot be edited as separate parts or bracketed groups. Sub-queries nested in a WHERE clause are tracked against that whole statement and not against the SELECT block they sit in. The model should split a statement into union parts and groups that build back to the same text. Each nested sub-query should belong to the part that contains it. The existing query builder tests still reach into the old statement-query view, and they need to check the same behaviour through the new structure.

The test file includes the statement-query header and casts the main query to TznStatementQuery. The empty-text test checks that GetStatement() is non-null and that the statement holds one SELECT. The sub-query test asks the main query for its proxies over the whole statement, counts them, and opens the proxy menu from the main query. All of this assumes one object that owns the full AST and every sub-query inside it.

The model is moving to a main query made of union members. In the other new source file, TznQueryBase attaches each member to a parent TznUnionGroup, and each SELECT block is a TznUnionSubQuery. Once that split exists there is no single statement to ask for. Sub-query proxies live in the WHERE of the part that holds them, so the tests have to go through a part. I point the includes at znQuery.h and znUnionSubQuery.h and cast to TznQuery.

In the empty-text test, "one empty select" now means the query has one member and one part in its part order. I check GetMemberCount() and GetPartOrder().size() and no longer count statement items. Checking both matters, because a member could in principle be a group; these two counts together pin down a single plain part.

In the nested-select test I take FirstUnionPart() from the main query and assert it is non-null. I gather proxies from part->GetWhereAST() and expect three. The count over nullptr stays zero. I considered keeping a convenience method on TznQuery that walks all parts, but that would bring back the whole-statement view this structure is meant to remove. Going through the part also exercises the real ownership.

The old check proxies[2]->GetSubQuery()->GetChildCount() == 1 said little about where the innermost select lives. I cast the third proxy's sub-query to TznSubQuery and require exactly one sub-query on it. That child's GetParentQuery() must be the outer sub-query. Its GetOwner() must be the outer query's first union part, since it is nested in that block's WHERE. The outer sub-query's own parent must be main. The comment changes to say that the innermost sub-query is owned by the part of its sub-query, which is its parent query. The total of five sub-queries in the control stays as it was, so the structure change must not add or lose registered sub-queries.

The tab caption checks still pass main, because captions belong to queries and not parts. The popup now comes from part->ShowSubQueryProxiesMenu, and the recorded popup point and count should be unchanged. The fuller union behaviour, including moves, brackets, dialects and ORDER BY placement, belongs in the new dedicated test file. This file only needs to keep its existing SQL and sub-query behaviour working with the new types. I should still check the rest of the file for other uses of GetStatement.